The drill rewrite needs to be more robust. Today loading and rewriting the board file cannot be exercised against a file system that fails on purpose, so failure paths go untested. Oval drills and drills with an offset should be listed and written with only their size numbers rounded, keeping every other character. Temporary files that earlier crashed or failed rewrites leave next to the board should not pile up.

Right now the header offers LoadBoardFile and ApplyNewDrills taking only the state and the dialogs, so they always work on the real file system. A test cannot make a read, a lock or a write fail. I add overloads that also take an OsFiles reference and forward-declare that class here, so the header does not pull in the file layer. The old signatures stay for callers and pass the system files through, the way the loader already does with SystemFiles(). I prefer this over a global hook: it keeps the seam explicit, and a test can hand each call its own failing implementation.

RoundedDrillText only handles one plain number, so "oval W H" and tokens with " (offset ..." cannot use it as they are. ListedDrillText sends a single finite number to RoundedDrillText. For the oval and offset forms it rounds only the size numbers and keeps every other character. Anything else comes back unchanged. The list and the writer both need to call it so they agree. The rewrite writes to a temporary file next to the board, and TemporaryPrefix names that file from the board name. The next rewrite lists names with that prefix, picks those ending in ".tmp" and removes the stale ones. Tests should pin down the three ListedDrillText cases, including the unchanged fallback, that leftovers with the prefix are cleaned up, and that the Refused and Failed outcomes show their messages.